The filter assistant returns its proposed range to callers as text such as "3~7", and each caller has to parse it back into numbers. The common-filter form, for one, splits on the tilde and silently gives up when parsing fails. Callers should instead receive the proposed range itself, or nothing when the dialog is cancelled or the values span no range. Filter plug-ins must still get the same text they get today.

Today `TfrmFltAssistant::Ask` runs the dialog and returns `Answer()` as a string, empty on cancel. The result only carries `Proposal` as display text. Callers like `TfrmCommFlt::AskAssistant` split that text on '~' and re-parse it with `TryParseInt`. That is fragile, because the statistics are fixed-point values, and text formatted for display is the wrong interface. `TAssistResult` now carries an optional `Range` beside `Proposal`. So in `ShowItem` I keep a `range_` member. I reset it at the top with the edit box, so a failed load or a failed `AssistCondition` leaves nothing stale, and I set it from `result.Range` once the proposal text is shown. A table summary has no range, so `Range` can be empty while the text is not.

`Ask` then returns `range_` when the dialog is accepted and `std::nullopt` otherwise. I can't drop the text path, because `PluginStat` hands plug-ins a GB-encoded string. So I keep that behaviour as `AskText` and have `PluginStat` call it unchanged. The tolerance assistant gets the same treatment: it stores the whole-number bounds via `Whole()`. Callers in the common filter and the media-pair form switch to the typed result. Tests should check three things: cancel yields none, a table-only view yields none from `Ask` but text from `AskText`, and a re-shown item with no range clears the earlier one.